Exported SVG paths never close. A closed QPainterPath, such as a rectangle or ellipse, comes out as an open run of segments. When it is stroked, the corner where the shape started shows a gap or a butt end instead of a proper join. Closed outlines should render with their joins intact.

Right now pathData walks the QPainterPath elements and turns each one into an SVG command. MoveTo becomes M, LineTo becomes L, and a CurveTo with its two following data elements becomes C. Nothing ever emits Z. SVG treats any subpath without Z as open, so the stroke renders line caps at the start and end and not a line join. QPainterPath keeps no explicit close element; closeSubpath just adds a line back to the start. Because of that, I can't look for a close element. I will track where the current subpath starts and where the last emitted point lands. When a subpath ends at its start point, I append " Z". I do this both before a new MoveTo and once more after the loop.

The emptiness check keeps a path with no elements from producing a stray " Z". A lone MoveTo also gets closed, which is harmless. I compare the points with QPointF's fuzzy equality. A subpath that only ends near its start by floating-point accident also gets closed. A test should check that a rectangle path ends in Z, that an open polyline does not, and that a path with two closed subpaths closes each one.